A host can call back into the canvas from any callback, and it can even destroy the canvas mid-call, and then the editor crashes or touches freed state. The canvas should survive such re-entry. Its own figure tools should reach the host only through the canvas's gate, and a host-registered tool should still get the real host.

Today FigureTool has defaulted constructor and destructor. Nothing can tell whether a given IVXFigures pointer is one of the library's own tool objects or a tool the host registered itself. The editor is about to route host access through a gate that shuts when the canvas is destroyed, and it must hand that gate to its own tools. A host's tool, though, should get the host directly. The interface pointer alone cannot decide this. A dynamic_cast is not an option across an interface the host implements, and a flag on the object would have to be read through a pointer that may belong to foreign code.

So I keep a registry of live FigureTool objects. The constructor pushes this into a function-local static vector and the destructor erases it. A static IsOwn compares the pointer against the entries and never dereferences it, so a foreign or stale pointer is fine. Erase relies on the find always succeeding, which holds because every constructed object registers. Tests should check that IsOwn is true for a built-in tool, false for a host tool, and false once a built-in tool is released.